In the level-recording tests, the station's settle step returns once the recording stops waiting to end or arm. By then the cart store may still be clearing carts ahead of an armed cart. Assertions about carts can therefore race that work and flake. Settling should also wait until the store has finished what it was handed.

Today settle() polls with QTest::qWaitFor until the recording reports neither Ending() nor Arming(), with a 10000 ms limit. That only covers the recording's own waits. Arming a cart hands the store the job of clearing carts ahead, and that job can still be running after the recording is idle. A test that checks cartsIn(9001, 9020) or a single cart right after settling may then see a half-done store. This seems more likely now that cart work runs asynchronously, as the import tests that switch to answer-waiting helpers suggest.

I'll keep the existing wait and, once it passes, also wait for the store through a shared test helper, settleCarts from CartStoreWaits.h, instead of a second ad hoc qWaitFor condition. It needs context.PlaySysAudio, so I'll guard on that being set and expect the helper to return true. Callers such as the stalled-source test, and the called-off arming test that now checks for no carts at all, should call settle() before they assert.